The port tests and the stream tests each carry their own private copy of the same helper, one that turns a server journal entry's argument list into a vector of strings, one string per argument. The two copies are identical line for line and differ only in their comments. Having them twice means any fix or extension, such as a new argument kind, has to be made in two places, and the copies can drift apart. I want one shared helper in the common test support header that both suites use. What the tests check should not change.

Today the port test file defines a free function Args(const Json&) near its top. It walks entry["args"]["LIST"]. For each node it gathers the values under INT64, INT32 and STRING, joins the values of one node with commas, and pushes one string per node. So INT64[7] followed by INT32[0] gives {"7", "0"}. The stream test file has a byte-for-byte copy under the same name, with a slightly longer comment that also mentions STRING nodes. The stream file's Targets helper calls Args(entry).at(0) as well, so the helper is more than an assertion shortcut there.

The shared test header already has journal helpers such as FirstArgumentInts, which returns the integers of the first argument. That makes it the natural home for this function. I'll move it there as an inline function, because the header is included by several translation units and a non-inline definition would break the one-definition rule. I'm also renaming it. Plain "Args" is too generic for a header that every test file includes and could easily collide with a local name. JournalArgs reads like its neighbour FirstArgumentInts and says what it parses. For the comment I'll keep the fuller stream-file wording, since it documents the STRING case.

I considered keeping the name Args so the call sites stay untouched. I decided against it. The rename is mechanical, and a short, generic name exported from a common header is exactly what causes trouble later. Rewriting FirstArgumentInts on top of the new helper is another option, but that mixes a refactor into a pure deduplication. FirstArgumentInts returns integers, not text, so I'll leave it alone.

The behaviour has to stay identical. Every EXPECT_EQ in the port suite keeps the same expected vectors: Port.Create carries the interface id and IdentifyUser(), SetMDL carries "1350", SetMAC carries the MAC text as a STRING, and the VLAN index set calls carry id, index and value. In the stream suite, the group start/stop check relies on several ids in one node being joined as "a,b,client". The shared version must therefore keep the comma joining and the INT64, INT32, STRING order exactly. Because I'm copying the body unchanged, that holds. Both test files must already include the shared header, since they use its fixtures, so no new include should be needed. I'll still confirm that Json is visible where the header defines the function.

Separately, the message client and Channel::fail both carry the same try/catch around calling a pending callback with a ConnectionError, which logs std::exception and unknown exceptions. I'm pulling that into a static MessageClient::FailCallback(callback, host, port) so both paths share it. The log text stays "MessageClient::handle_error: ..." in both cases, as it is today. Channel::fail now calls the static member, so it must be able to reach MessageClient; I expect the existing include covers that.

No new test is needed. The existing port and stream suites are the check: they should compile against the shared helper and pass with the same expectations. I'll also grep for any remaining local Args definitions or callers, so that no test file still depends on a removed copy.